Pasting a large clipboard item from another X11 application, sent in chunks with the INCR protocol, leaves one unused PropertyNotify event in our Xlib queue for every chunk. Each time we delete the transfer property to ask for the next chunk, the server reports that deletion on our window, and nothing ever takes it off the queue. Over a long transfer these events pile up, so memory grows and every later queue search has more to scan. The chunked receive should leave the event queue as small as it found it, while still getting every chunk in order.

In the INCR branch of `TX11Clipboard::Convert`, the code first drains stale notifications for our property with `StaleProperty`, deletes the property to ask for the first chunk, and then loops. Each pass calls `WaitFor(PropertyNotify, property)`, which looks for a new value (the `Matches` predicate requires `PropertyNewValue`). It then reads the chunk, deletes the property and flushes. Every `XDeleteProperty` on `FWindow` raises a PropertyNotify with `PropertyDelete` for the same window and atom. `WaitFor` skips these, so they stay in the queue. That is the growth: one leftover event per chunk.

The simplest fix is to drop these events inside the loop, right after the wait returns. By then the deletion notice from our previous delete is already queued, because the owner writes the next chunk only after it sees that delete. I match only `PropertyDelete` events for our window and property, not every notification for that atom. A new value must never be thrown away unread. Matching on the state keeps that certain even if the ordering is less tidy than I expect. So I add a small predicate, `OwnDeletion`, beside the others. I considered draining with the broader predicate used before the loop, but that would accept new values too, so I keep it narrow.

While I am here, I notice that `StaleProperty` and `TimeStamp` are the same test: a PropertyNotify on the requestor window for the given atom. I fold them into one predicate, `OfProperty`, and use it both in `ServerTime` and for the pre-loop drain. Behaviour stays the same for both callers. Only the name changes, to say what it matches rather than why one caller uses it. The drain uses `XCheckIfEvent`, which does not block, so it does not wait when no deletion is queued. The delete after the last chunk probably still leaves one event behind. The stale drain at the start of the next INCR conversion should catch it, but I need to check how the loop ends and what later code does with a PropertyNotify for that atom.

A test should run an INCR transfer of many chunks from a second client acting as the selection owner. It should check that the received bytes are complete and in order, and that afterwards our display's queued event count does not grow with the number of chunks. A second transfer straight after the first should also succeed, to show that no leftover event confuses it.